The square, discovery and featured grids each carry their own copy of the paging logic. Each copy replaces or appends a page, stops the header, sets the footer to idle or no-more-data, and stops only the requesting control after a failure. The copies can drift apart. I want one shared paging convention that all three grids follow, so their pull-to-refresh and load-more behaviour stays identical.

Right now ZVSquareViewController::applyPage does three things inline. It clears data_ when the pull is not a "more" pull and appends page.posts. It ends the header's refresh. It calls resetNoMoreData or endRefreshingWithNoMoreData on the footer depending on page.hasMore. The failure lambda in load casts whichever control asked, footer for more and header otherwise, to RefreshComponent, and ends it only if it is refreshing. That way a no-more-data footer keeps its state. The discovery and featured grids probably repeat this, so I'm moving it into a small shared header. It holds a template for the list update and two functions for the controls. This keeps the convention in one place without forcing a common base class on the three controllers. The header and the footer may each be null, and the helpers must keep tolerating that.

The test changes come along with this. The square grid test's pull helper should wait only until the page's answer is applied, with runUntilIdle inside the wait. The shell tests should stub the grids shown first with empty pages, and their event counts should ignore http_error events. Tests should pin down a few things: replace versus append, the footer state after hasMore true and false, and a failed more-pull leaving the header alone.